Resolving a statement's target calls `_lookup(name, env)`. When the name is an int and `env` is a plain dict whose keys are all str, the int cannot be found, yet each call still does the full lookup. That cost repeats in hot loops. I want this case answered at once, with results identical to today's. That must hold whenever `env` changes, is freed, or `_lookup` is replaced. On interpreters whose dicts carry no version tag, caching what is known about `env` must not evict what is already cached for the rule table, or the reverse.

Today `StrKeys` lives beside the reduce frame and serves only the rule table. Where dict version tags are available, each instance keeps its own tag and result. Where they are not, what is known sits in one process-wide pair in `g_dict_watch`, `keys_of` and `str_keys`. The dict watcher clears `keys_of` when that dict changes. `unwatch` leaves both `ns` and `keys_of` watched. If the same single pair also tracked `env`, the rule table and `env` would keep evicting each other. Each call would then rescan the whole dict and toggle the watcher.

So I give `DictWatch` one `Keys` entry per use, with two entries, and let each `StrKeys` carry the slot it owns. The class moves to the header with its body here, so both the reduce code and `call__lookup` can use it. `on_dict_event` clears every entry whose dict matches. `unwatch` refuses a dict that is `ns` or that any entry still holds. The same dict can sit in both entries. In `all()` the slot's old dict is exchanged out before it is unwatched, so the slot's own entry does not block the unwatch, but the other entry does. If `watch` fails, the scan result is returned and nothing is remembered. On version-tag builds the slot goes unused.

In `call__lookup`, the new path runs only when `_lookup` is still the module's own function, the name is an exact int, and `env` is an exact dict. No str key equals an int, so the int is missing. The new path returns the name itself, which is probably what `lookup_name` does for a missing name; that still needs a look. Alongside this, `run_top_level` must record the interpreter's function vectorcall entry from a function made with the module's dict as its globals, so plain Python functions can be entered directly. Tests should pin down these cases:
- an int key added to `env` after caching;
- alternating between the rule table and `env`;
- a freed dict;
- a user-replaced `_lookup`, which must still be called.